The two synthesiser robustness tests for bad input and for expression on every channel each run through their own hand-written list of play modes, and the lists have drifted apart. The bad-input test covers only poly, poly unison 8, mono, legato unison 4 and poly MPE. It never tries MPE with unison, mono MPE, legato unison 2 or legato MPE, so a stuck note or voice-limit breach in those modes would go unnoticed. Both tests should cover the same full set of play modes, and that set should be kept in one place so it cannot drift again.

Right now `BadInputNeverCrashesSticksOrExceedsTheLimit` and `ExpressionOnEveryChannelNeverCrashesSticksOrExceedsTheLimit` each declare a local `Case` struct with a name, a mode, a unison value and an MPE flag, plus a local `cases` vector. Each test then loops over its vector under `SCOPED_TRACE`. The expression test has seven entries and includes MPE variants of poly unison, mono and legato. The bad-input test has only five. It does have "poly unison 8" and "legato unison 4", but it has none of the mono MPE, legato unison 2 or legato MPE combinations. The gap exists only because the two lists were written separately.

The fix is one shared list in the file, placed in an anonymous namespace before the bad-input test, with a struct named `PlayModeCase` and a vector named `badInputModes`. Both loops will iterate it. I'm taking the union of the two existing lists, which gives nine entries, rather than copying the longer list into the shorter test. That keeps the 8-voice and 4-voice unison cases the bad-input test already relies on, and adds them to the expression test. I'll order the entries by mode so gaps are easy to spot. There is already another anonymous namespace just above the expression test holding helpers. A second anonymous namespace is harmless, and placing this one earlier keeps the list in scope for both tests.

One edge to think about: the expression test will now also run poly unison 8 and legato unison 4 without MPE. Its assertions about stuck notes and the voice limit should hold in those modes too, but heavy unison with expression on every channel could be the first case to expose a real limit bug. If it does, that is a finding to fix, not a reason to trim the list. The local `Case` definitions and their vectors go away entirely. The loop bodies are otherwise untouched.

What the tests should pin down is unchanged: in every listed play mode, bad input and per-channel expression never crash, never leave a voice sounding after release, and never exceed the voice limit. The case names in `SCOPED_TRACE` stay distinct, so any failure still says which mode it came from.